When the relay stops while messages are still arriving, it can crash. The NATS client's reader may be partway through delivering a message to one of the relay's subscriptions, such as the inbound answers or the lease listener, at the moment the relay frees that subscription. The reader then touches freed memory. This shows up as a crash, or as a report in the sanitizer build. Shutting down in the middle of deliveries should be uneventful. Every place that ends a subscription needs to end it so the client never uses it after it is freed. A test should show this holds under a steady flood of messages.

Today NatsInbound and NatsLease each declare their own Subscription alias, a unique_ptr whose deleter is natsSubscription_Destroy. The temporary answer subscription in OtherAnswer uses the same deleter. The lease unsubscribes by hand in two places: in its destructor, and on the login-refused path of its constructor. Then the subscription is destroyed. Nothing in that sequence waits for the client's reader. That reader picks out a message's subscription without holding a reference to it. If destroy runs while the reader is at one of that subscription's messages, the reader works on freed memory.

The fix is to make sure the reader has moved past every message it already read for that subscription before anything is freed. I plan to unsubscribe first, then send one round trip to the server with natsConnection_FlushTimeout, and only then destroy. The server's answer to the flush comes after everything it sent before, and the reader handles it in order. So once the flush returns, the reader is past any message for the subscription. I give the flush a 250 ms timeout. A server that does not answer within that time is also sending nothing to us meanwhile, so the wait stays bounded. Adding a retain/release on the subscription would need changes inside the client, and a sleep is only a guess. The flush follows the ordering the connection already guarantees.

This sequence belongs in one shared deleter rather than copied around. I'll declare a deleter type next to NatsConnection that holds the natsConnection pointer, with a Subscription alias built on it. Then I'll remove the two per-class aliases. The answers_ and listening_ members become default-constructed Subscription. NatsInbound's constructor assigns a Subscription built with the connection. OtherAnswer and the lease constructor build theirs the same way. Because the deleter already unsubscribes, the lease's refused path can simply return, and its destructor becomes listening_.reset(). The lease's on-complete callback, which frees the answer, should still fire from the unsubscribe. The destructor still resets only after the watcher thread has joined. Any other place in the project that destroys subscriptions probably needs a look too.

A few edge cases. The inbound deleter has to cope with a null pointer. unique_ptr never calls the deleter on null, so that holds. Destruction order matters: the subscription must end while its connection is still alive. The members keep a raw connection pointer, so I need to check that they go away before the NatsConnection does. The flush may also fail while the server is down. It then just returns early, which is harmless.

For the test, I'll add a helper that opens the relay's kind of connection, and reuse it in the existing publish-while-away test. The new test opens a sender and a reader on a live server. A thread floods "uvo.flood" nonstop. The main thread loops 1000 rounds: subscribe synchronously, wrap the subscription in the new owning type, take one message within 5000 ms, and let the wrapper end it. Before the fix this should crash, or draw a sanitizer report, within a few hundred rounds. After it, every round should pass cleanly.